The comments explaining the locally defined accessibility GUIDs and the apartment-threaded COM setup in the live-region code give the wrong reasons. Someone could "tidy up" by linking the system GUIDs and unknowingly make the program require oleacc.dll at startup. The comments should state the real constraints.

The file defines the LiveSetting property GUID and related values itself. The comment says this is because older mingw headers lack some of them. That undersells the point. mingw's headers lack the UI Automation value entirely. The others could come from its import library, but taking them from there would bind the executable to oleacc.dll at load time, which we presumably avoid by reaching the service only through COM when needed. The comment also omits winuser.h as a source. I'm rewriting it so that nobody swaps the local constants for the library's symbols. It is worth checking whether any other file relies on the same reasoning.

The constructor's comment says the annotation's server runs in the apartment that made it. I can't back that claim. What matters is that the calls happen on the window's own thread, and the service used there is apartment-threaded, hence COINIT_APARTMENTTHREADED. This is comment-only, so behaviour stays identical. The only thing worth pinning down is that the built executable still has no import of oleacc.dll.